The setup tool's tests refer to the message texts by opaque numbered names such as kM5 or kP1. A reader cannot tell which dialog an assertion expects without looking up the fixture. The message constants should have names that say what each message means, for example a missing copy source or a device that is not ready. The tests should also include shared headers by their paths under the reorganised source tree, so they keep building.

Today the fixture holds the Japanese dialog strings as kM1 through kM7 for the settings window and kP1 through kP4 for the folder picker. An assertion like EXPECT_EQ(ui.boxes[0].text, kM7) says nothing about intent. I'm giving each constant a meaning-based name: kSourceMissing, kDestinationMissing, kSavedRunCopyTool, kCopyToolMissing, kErrorOccurred, kAddressCopied and kNotSetQuit for the window, and kDeviceNotReady, kPickerError, kPickerFixOrTell and kPickerAddressCopied for the picker. The string values stay byte-for-byte the same, so what the tests assert does not change, only how it reads. Three of the picker ones get a "Picker" prefix because their error and address-copied texts differ from the window's versions, and bare names would collide. Comments that cite message numbers, like "only after M6 has been closed", need rewording too. Some test names still mention P1, such as DriveNotReadyShowsP1OnceAndReturnsToC. I'll leave those alone for now, since renaming them would change the test IDs.

Every user of the old names has to move together: this focus/refusal test file, the load/OK/Cancel file, the picker tests, and the parameterised SaveAnswerTest cases. If any use is missed, the build fails, which is the check I want. Headers have also moved into subfolders, so codepage.h becomes os/codepage.h. The fixture also picks up copy/filesystem.h and ui/headless/headless.h, so the includes must follow. Probably other files reference these headers too and still need a look.